The writer validation tests do their own command-line plumbing. They shell out to pdftoppm with a hand-built argument list and a temporary output prefix to rasterise pages, including encrypted ones. The signed-document test runs certutil and pdfsig step by step to make a throwaway NSS database, a self-signed certificate and a signature, then greps pdfsig output. This duplicates support the test helpers already have, or should have, and makes the tests long and fragile. The tests should keep checking the same things while relying on shared test support for rendering and for signing and verifying.

Right now the file has its own `render` helper. It builds a pdftoppm argv at 72 dpi, one page, `-singlefile`, optionally `-upw` with the password. It writes into a prefix inside the caller's `TempDir`, checks the exit status, reads back the `.ppm` with `Raster::parsePPM`, and wraps the result in a `RenderedPage` at 72 dpi. `RenderedPage::render` already does nearly all of this in the shared support code. The one thing it lacks is a password, and the writer tests need that for the encrypted layouts. That gap is probably why the copy exists.

So I'll give `RenderOptions` an optional `password` and have `RenderedPage::render` pass `-upw` when it is set. Then the local helper shrinks to a thin wrapper. It calls `RenderedPage::render(file, page, {}, {.password = password}, &error)` and keeps the `EXPECT_TRUE(rendered) << error` so a failing render still reports its reason. Default dpi is 72, matching what the old code asked for. The `TempDir` parameter goes away, since the support function manages its own scratch directory, and the two call sites in the validation test drop `dir`. I keep the wrapper instead of inlining the call at each site because it keeps the error reporting in one place.

The signing test is the bigger mess. It creates an NSS directory and writes a noise file seeded with `getpid()`. It runs `certutil -N` and then `certutil -S` for a 2048-bit self-signed RSA cert with signing key usage. It normalizes the plain PDF through qpdf, signs it with `pdfsig -add-signature`, and checks for "Signature is Valid." both before and after the update. That logic belongs in a reusable `testing::PdfSigner`, built over a `TempDir`. It gets a static `available()` covering qpdf, pdfsig and certutil, a `sign(input, output)`, and a `verifies(path)`. `sign` should keep the qpdf normalization step and confirm the fresh signature verifies before returning true, so the test still proves the starting point was valid and not just that the final file verifies. With that moved, `toolAvailable`, the `<unistd.h>` include and the `runCommand` using-declaration are no longer needed here.

Edge cases to carry over: the skip message stays "needs qpdf, pdfsig and certutil", so environments without the tools still skip and do not fail. The noise file has to stay unique per run inside the signer, and certutil failures should surface their stderr through the signer's own assertions or return value, not disappear. The signer must be constructed after `TempDir` and only used while that directory lives. Holding a reference is fine because both are locals in the test.

The test keeps what it pins down. An incremental append of every item kind onto page 0 of a signed two-page document reports `annotationsWritten` equal to the item count, and the output still verifies. The render-based assertions are unchanged: each item's rect contains its visible colour within tolerance 40 in the rendered output, compared against the original. I'll also rewrap the long `appendUpdate` line while I'm here.

Alongside this, other tests are getting the same treatment. One swaps its local error helper for the shared `errorOf`. Another factors a repeated single-ink update into a helper. I'll check that `RenderedPage::render`'s other callers are unaffected. The new field defaults to empty, so they should be.